A set file has no way to say that the player should print a result card for visitors. An author running a kiosk wants each visitor to leave with a card: printed on a button press or printed automatically at the result. The card should go to a chosen printer, or the default one, on a chosen paper: A4, A5, B5, HAGAKI, ROLL58 or ROLL80. These choices should be kept in the set file under the keys CARDPRINT (BUTTON or AUTO), CARDPRINTER and CARDPAPER. They must load back exactly as saved, and an older player must still be able to read the file.

Today the set file reader walks keys through a chain of equals_nocase comparisons in apply_line. Anything that is not a known key and is not a sound slot is treated as something a newer player wrote. Keys listed in kKnownKeys are dropped from that pass-through, and all other unknown lines are kept in g_kept_lines and written back after our own keys by write_record. So the three new keys must be added to kKnownKeys. If they are not, a loaded CARDPRINT line would be kept as a foreign line and written twice on save: once by us, once as a kept line.

The record gains card_print, card_printer, card_paper and card_paper_unknown, and apply_line fills them. CARDPRINTER is a free string copied with copy_cut into the fixed buffer, just like KIOSK and LOGDIR. I keep the mode names in a small table indexed by the mode value, so index 0 is the empty string, then BUTTON and AUTO. Reading only matches indices 1 and 2, and writing only emits a value that is above 0 and below 3. Zero means no printing, and it writes nothing. A garbage mode value leaves the field at whatever the defaults or the earlier set gave, rather than inventing a mode. For the paper I hand the text to paper_of_key from the card layout module, so the list of paper names lives in one place. I record whether it was known, because the main window warns the author when a paper is unknown and A4 is used instead. On writing, a paper of zero is skipped, and otherwise paper_info gives the key. I expect zero is A4, the default, but that needs a look in card_layout.

A printer name can contain commas. The writer's text line is "KEY,value", and the reader splits on the first comma, so a name like 受付,プリンター should survive. That is worth pinning in a test. Key order on writing also matters, because the round-trip test compares the saved bytes. The card keys go after LOGDIR and before the kept lines.

The test should extend the full save/load round trip. It sets AUTO mode, a printer name holding a comma and Japanese text, and ROLL58. It then checks three things: the exact CARDPRINT/CARDPRINTER/CARDPAPER lines, that the fields load back, and that a second save reproduces the file with the newer lines still appended once. Wiring the record into the main window's printing and into the result screen happens elsewhere.